Today the status window's row menu offers "输入密码" and "删除保存的密码", but neither does anything, and double-clicking a row does nothing either. Operators need these entries to work for devices whose password the archive does not keep. Entering a password should store it for the device and use it for the next login right away. Deleting should make the store forget it. Passwords kept this way should be picked up again at the next start.

Right now the row menu only decides visibility. ServerInfoMenuFor shows DeletePassword for any selected project and shows EnterPassword unless the project is ncsRunning, but no action is connected to anything. The core file has the rules and no behaviour. I'll add the behaviour there, next to ServerInfoMenuFor, so the form stays thin and a test can drive it through the actions.

EnterProjectPassword truncates the password to 16 UTF-16 units with Utf16Left and writes it scrambled through WriteRegPass under the device number. A project refused for its password waits in RetryList, and the retry round can take up to 20 s. So if the project is in RetryList, I move it to ReLoginList, without adding a duplicate, and it logs in on the next tick. If it isn't waiting, I only store the password.

DeleteSavedPassword only calls DeleteRegPass. The project keeps its in-memory password, so a session that already exists is left alone. At start, ApplySavedPasswords fills in the kept password only for projects with NoSavePass set and no password of their own.

A double click asks for the password only when NoSavePass is set and ErrCode is ncePassword. In the form, the menu rules are checked again when the action fires. The modal dialog runs an event loop, so I re-check that the selected row is still the same project afterwards.

Tests should cover these cases:
- Cancelling the dialog changes nothing.
- A mixed CJK/ASCII input is truncated correctly.
- The stored value equals EncodePass of the password.
- The project moves from RetryList to ReLoginList.
- A running row is refused even when the action is triggered directly.
- Restore at start skips projects that have their own password.
- Deleting empties the store but leaves Password intact.